When a subtitle transcription fails, the status line says only "转写失败, <reason>." Two things are wrong with it. When the reason already ends in "。", the status ends with two full stops. When a request to the service fails along the way, for example with an HTTP error, the status never says why. The wanted outcome is a failure status with exactly one full stop and, for a failed request, the transport's own reason, such as the HTTP status code.

Today GetState in WaveTransSrt fills kFailedFormat with either m_writeFailure or GetWavToTextErrorInfo(m_lastCode). The format adds its own ".", and several error texts already end in "。". On the transport side, Send and PostFormRequest return -1 and drop the reason. The only place the exception text goes is a debug line, and a non-OK status is not recorded at all. I plan to thread a failure record out of the request helpers. Each recognition engine with transport detail then exposes it through a new virtual, TransportReason, on the recognition interface. I give it an empty default so that engines without transport detail need not override it. I then build the text in one helper. It strips any trailing sentence marks from the reason, appends the transport words in full-width brackets, and drops the format's "." when the reason already ends a sentence. I skip the transport words when the reason already contains them, so they never appear twice. I prefer this to editing the error table, which other callers display on their own.

For tests, the engine-code table must expect exactly one stop, whether that is the reason's "。" or the format's ".". The failed-start case with an HTTP 500 reply must expect the reason without its final "。", followed by "（转写服务请求失败，HTTP状态码：500）" and then ".". The window and command tests that expect a doubled stop need updating. The file engine should now also report "无法连接到服务".